The dependency state fields have cryptic names: NNN, PP1, PP2, NS1, NR2, NS2 and SNS. Anyone reading the export, import, sub-project build or rebuild-on-newer-libs code has to decode them from comments. Each field should carry a name that says what it holds: the needs, the provider of each name, the parent of each name, the project's own needs with and without providers, and the build schedule. That makes the dependency logic readable and easier to maintain.

Today this file exports the relations by printing d.NS1, d.PP2 and d.NNN. On import it writes an imported name's provider into d.PP1 and its parent project into d.PP2. Items for one of the project's names go into d.NNN, both from dependency lines and from want lines (which use the "WDO" tag). I am renaming each field to say what it holds: NNN becomes needs, PP1 providerOf, PP2 parentOf and NS1 projectNeeds. The derived maps follow from the depsRemix doc comment: NR2 becomes needsWithProviders, NS2 projectNeedsWithProviders and SNS schedule. I am not putting a comment on every use. The rename fixes the meaning in one place, the struct, instead of leaving it spread across the callers.

The change is purely mechanical, so the behaviour must stay identical. That means the same export order, the same "imp" and "WDO" tags, and the same evaluation in importDepLine, where both setDepValue calls still run and the results are combined afterwards. The logDepsDebug strings still say "PP1", "PP2" and "NNN". I am leaving those as they are for now so debug output does not shift, though they may deserve a follow-up. The renamed fields must be updated in every user: the depsState struct itself, depsRemix, buildSubProjects (which reads the schedule) and namesDependedOn (which chooses between the two provider maps by N_BUILD_ON_NEWER_LIBS). The compiler will catch any I miss. A test should check that an export and import round trip, and the sub-project schedule, give the same output before and after the rename.